When the internal endpoint's pool dials with its own function, a store that accepts the TCP connection and then stays silent holds the request until the whole-exchange limit runs out. I want the TLS handshake limit to apply there as well, failing with "net/http: TLS handshake timeout". I also want the dialer to stop when the exchange ends, not to keep trying addresses after it.

Today TransportSettings carries tls_handshake_timeout (10 s by default) next to dial_timeout, which by its comment only applies when curl dials by itself. With a dial function set, curl gets an already connected socket, so the connect-phase bound it would normally apply probably no longer covers the handshake on that socket. The dialer is likely also called without the exchange's Context, so its deadline never reaches DNSScatterDial or any custom dialer. My plan is to pass the exchange's Context, deadline included, into the dial function. I will then time the handshake from the moment the dialed socket is handed over and report the Go-style message on expiry. When curl dials itself, I keep one combined bound over dial and handshake instead of splitting them.

A value of 0 should mean there is no handshake limit, and the field's comment needs to say that. The header comment should describe both behaviours. The tests need to cover two things. A silent listener with a 1 s handshake limit under a 30 s exchange must fail with the handshake-timeout message. A stalled dialer must see the exchange's deadline and return once the 300 ms exchange ends.